Several test programs each start a child process with their own copy of the same CreateProcess boilerplate. They keep the process handle and id in slightly different ways and clean up differently: some wait after terminating and some do not. This duplication makes it easy for one copy to drift, for example by leaving a handle open after the child has been ended. One shared way is wanted for tests to start a child from an ANSI or wide command line, wait for its exit code with a time limit, and end it. Once a child is ended, nothing should keep it findable.

Today the screen-driving program window, the terminate-by-name tests and the runtime-error child tests each fill a STARTUPINFO and call CreateProcessA or CreateProcessW. Each then closes the thread handle and stores the process handle and id in its own holder. Ending differs from place to place. The program window terminates and waits 5000 ms. The by-name test's Child terminates with code 3 and waits 10000 ms. The runtime-error teardown terminates without waiting at all. I want one owner of a started child in the shared test helpers, beside ScopedEnvironmentVariable, and the callers rewritten onto it.

The owner gets two constructors, one for a narrow and one for a wide command line. Both take the string by value, because CreateProcess may write into the buffer it is given and each constructor needs its own copy. A private Take closes the first thread's handle at once, since only the process is ever waited on. ExitCodeWithin keeps the program window's behaviour: nullopt when nothing started or the wait times out, otherwise the exit code. End returns true if nothing was started. It terminates only if the process is still running, then waits up to the limit. It always drops the handle, even if that wait times out. Dropping the handle matters because the by-name tests look processes up by name, and an open handle keeps the ended process's object alive. The destructor ends the child with code 1 and the default limit. I also add a CP_ACP narrow-to-wide conversion helper for callers that hold ANSI paths.

The by-name Child used to pass the program as the application name. The new constructor passes nullptr and relies on the quoted first token, which the callers already supply. In the by-name fixture, the 3 exit code moves to TearDown, which ends every child still running before the destructors' code 1 can apply. The program window keeps its 5000 ms limit through End. The runtime-error teardown calls End with a 0 ms limit, which keeps it from waiting.

The existing tests should pin this down. The by-name test must still see the child end within 10000 ms with exit code 0, and the program window must still report its exit code.